The calendar control has no background colour property of its own. The area around the months always takes whatever the colour scheme gives, so a calendar on a coloured panel stands out as a differently coloured box. I want a Color property and a ParentColor option, as in the VCL. When ParentColor is on, the background follows the parent's background, including after the calendar is moved to another parent. Setting Color turns ParentColor off. The months themselves keep the scheme's month background.

Separately, a dropped popup calendar stays open when the user clicks elsewhere in the program. Any press outside the calendar and its owner should close it.

Today ApplyColors builds a palette from the colour set, calls setPalette and turns on autoFillBackground. The control's Window role therefore comes from the scheme and nothing can override it. I will keep FColor, which defaults to clWindow, and FParentColor, which defaults to false. A private ApplyBackground sets only QPalette::Window, either to the parent's palette colour for its backgroundRole or to ColorToQColor(FColor), and then calls update. ApplyColors has to call it after its setPalette, because otherwise reapplying the scheme would wipe out the user's colour. The parent can change after the colour is set, so I will override event() and reapply on QEvent::ParentChange whenever ParentColor is on. A parent that changes its own palette later is not tracked. If there is no parent, ParentColor falls back to FColor. Base stays as the scheme set it, so the month grid keeps its background.

For the popup, I could close the calendar on focus loss. That does not work here, because the calendar is a Tool window that never takes the focus. Instead a small nested QObject filter is installed on qApp only while the calendar is dropped, and removed in CloseUp so that no global filter is left running. It reacts to press and double-click. It ignores the calendar and its children, and it also ignores the owner and the owner's descendants, because the owner handles its own presses: the edit's button toggles the drop, and grid cells drop the calendar again. The filter calls CloseUp through Guard and always returns false, so the press still reaches its target.

The test should put a calendar on a parent with a distinct background colour, grab the image, and sample a corner pixel next to the today line. It should check clWindow by default, then a set colour, then the parent's colour with ParentColor on, with Base unchanged. Finally it should check that setting Color again clears ParentColor.